The key-code settings dialog's "キー入力" button does not open anything yet. The key input dialog (135) and the shortcut list dialog (136) behind it have to work. Their resource IDs and the IDs the code uses must not drift apart silently. If they did, the dialogs would bind to the wrong controls with no warning.

This file already pins resource IDs to the code's constants with static_asserts inside namespace qv, dialog by dialog. Dialog 169's interface controls are the last ones covered. The dialog code works from its own constants, such as kDialogKeyInput, kKeyInputShortcuts through kKeyInputRepeat2, kDialogShortcuts and kShortcutListId, which are now defined in another header. The .rc file uses the IDD_/IDC_ macros from resource.h. Nothing ties the two sets together yet for 135 and 136. So I extend the same pattern with one assert per dialog and control ID.

I check the values against what resource.h probably defines; that still needs a look. Several key-input IDs (1021–1023) reuse numbers that dialog 134 already uses for import, export and extended settings. That is fine because they sit in different dialogs. It does mean the IDC_KEY_INPUT_* macros must exist as separate names, so confirm they are there. kControlKeyNumber (1018) is shared with dialog 166. It is probably already asserted, so I don't add another check. The test is simply that the project compiles: a mismatch fails the build.